BMP files can only be read as a whole image into memory, so a large bitmap needs its full raster allocated before anything else can happen. Other formats are gaining row-by-row reading and writing. BMP should offer the same banded, top-first reading where its layout allows it.

Today the BMP header declares only readBmp for reading, which decodes the entire file into job.image. That ties memory use to the whole picture. Now that a common row interface (row_stream.h) exists, TIFF and PCX are getting reader entry points. I want BMP to expose a RowReader that hands out the same rows as readBmp, top first, in bands. Uncompressed and bit-field files store fixed-size rows, and a per-row decoder can turn one stored row into one image row. I'm factoring that decoder out of the whole-image path so both paths share it. For the same reason, readPalette takes a palette pointer and entry count instead of locking a RasterImage.

RLE8 and RLE4 runs can skip around with delta and end-of-line codes, so I return null for those, just as PCX does for 8-bit and TIFF does for masked images. The caller then falls back to readBmp. Failures throw the ErrorCode that readBmp would report, so callers see one set of errors. The header also needs <memory> for unique_ptr unless it already gets it through an include. Tests should check that rows from the reader match readBmp byte for byte across 1-, 4-, 8-, 16-, 24- and 32-bit files, including bottom-up storage. They should also check that RLE files return null and that unsupported bit-field masks fail the same way.